The Es map window reads the home locator from the settings once, when it is built, and keeps its own copy after that. If the home is then changed in the settings window, the map window's locator field and its reach picture keep showing the old home until the program is restarted. A home typed into the map window is stored, but other parts of the program only learn of it through a signal they must wire up themselves. All places should share one live home locator, so that a change made in either window shows up at once in the other.

Right now EsMapWindow copies the home in its constructor with ProgramSettings(m_settings).homeLocator().value_or(QString()) into a private QString m_home. That copy feeds three places: the initial text of homeEdit, the editingFinished check against the trimmed field text, and render(), which passes it to reachOf. When the user types a locator, setHome stores it through ProgramSettings::setHomeLocator, updates the copy, rewrites the field, re-renders and emits homeChanged. Nothing ever refreshes the copy from outside, so a home set in the settings window leaves this window stale. That is the bug.

I could give the window a slot that rereads the settings and have whoever owns both windows call it when SettingsFeature::changed fires. That puts a second copy of the same reading logic in the window, and the home would still live in more than one place. It is cleaner to have one shared HomeLocator object that holds the value, writes it to the settings, can reread it, and emits changed whenever it moves. DesktopIntegration already follows SettingsFeature::changed in followStoredSettings, so it can call m_home.reread() there. It also needs the home for its own notification logic, so it takes a HomeLocator& as well. The map window then keeps a HomeLocator& m_home in place of the QString, reads m_home.locator() wherever the copy was used, and connects HomeLocator::changed to a new private followHome(locator). That slot sets the field text and re-renders.

setHome keeps its validation and its homeProblem handling. On success it calls m_home.set(...) and then followHome(m_home.locator()) directly. Calling it directly means the field and map update even if set() does not emit because the value is unchanged. It also means they update if the typed text is normalised by the parser. If set() does emit, followHome runs twice, which is harmless: it only sets the same text and renders again. The homeChanged signal goes away, because listeners should watch HomeLocator::changed. Whatever connected to homeChanged needs a look and must move to the shared object. The window still uses m_settings for its geometry and place, so that member stays, and the header comment should now say it only keeps size and place.

I also rename the local QHBoxLayout called home to homeRow. Otherwise it would redeclare the new constructor parameter of the same name inside the constructor.

Edge cases: an empty home still means no home. The editingFinished comparison now runs against the live locator. So if the settings window changes the home while the field has focus, then leaving the field triggers setHome only when the trimmed text differs from the current home. setText inside followHome will not fire editingFinished by itself. One thing to watch is that the window holds a reference, so the HomeLocator must outlive it. The callers that build the window, and the benchmark that renders window images, need a HomeLocator built on the same SettingsStore.

For tests, the fixture gains a HomeLocator built on the store, and makeWindow passes it to the window. The typed-locator test should spy on HomeLocator::changed instead of the removed window signal. The stored-home test has to call home.reread() after writing the setting, as start-up would. I also want a test that sets the home through the shared object while the window is open and checks that homeEdit and the reach lines follow. That is the behaviour this change exists for.